The server takes passwords straight on the command line: `--demo-password`, and `--password` for `--add-user` and `--set-password`. Operators want passwords kept off the command line. Instead they should come from an owner-only file (`--demo-password-file`, `--password-file`) or from one line of stdin, with `-` meaning stdin.

The server also just dies on TERM, INT or HUP. It should leave its event loop, log why and that it stopped, and close its database as on any normal exit. A start line with process id and address would help.

Finally, the broker's commission needs to be settable with `--commission`, in per cent.

Today main takes `cfg.password` if it is set and otherwise reads a line from stdin for `--add-user` and `--set-password`. For the demo user it copies `cfg.demoPassword` into the store options. When `cfg.demoPasswordGiven` is set and the demo data already existed, it resets the demo password. After the listen succeeds it returns `app.exec()` directly. No signal handling is installed, so a TERM or INT ends the process without any line saying so and without returning through main. The market options also never receive a commission from the configuration.

For passwords I'll add one small helper, `passwordFrom`, used by both paths. An empty name or `-` means one line of stdin, and an empty line counts as failure ("no password on stdin"). Anything else goes through `tessan::readSecretLine` from the shared secret-file code, which the gate program and the key-file loader now use too. Using that shared reader keeps the owner-only rule and its wording the same everywhere, instead of a second permission check here. The demo file is read before the store is opened, so a freshly created demo set gets the file's password. The later reset now keys on `cfg.demoPasswordFile` being non-empty rather than on `demoPasswordGiven`. The old options stay in the parser but are hidden from help. What the parser does when someone still passes them still needs a look, so that old scripts get a clear message.

For signals, calling `app.quit()` from the handler is not something a handler may do. So I'll use a self-pipe. The handler stores the signal number in a `sig_atomic_t` and writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains it, logs "stopping on signal" with `strsignal`, and quits. I use `SA_RESTART` so interrupted system calls elsewhere carry on. If `pipe2` fails, I simply install nothing and the old default behaviour stays. That is better than refusing to start. Once `exec` returns, "stopped" is logged and the code flows out of the try block like any other exit, so the store's destructor gets its turn.

Logging goes to a new category, `tessan.server.program`. The start message logs the pid and the actual bound address and port, taken from `srv`, not from `cfg`, since port 0 picks any free port. The existing `printf` of "listening on" stays for scripts that parse stdout.

The commission arrives in per cent with a default of 0.05, so I set `mo.commission = cfg.commissionPercent / 100.0`. Presumably the market already treats `commission` as a fraction of the deal's money. That is worth confirming in the market code before relying on it.

Tests should cover several cases:
- `--add-user` with `--password-file` pointing at a group-readable file fails with the shared reader's message.
- A 600 file yields its first line.
- `-` and a missing file option both read stdin, and empty stdin fails.
- The demo password file is applied to an existing demo user on restart.
- `--commission 0.05` reaches the market as 0.0005.
- Sending SIGTERM to a running server makes it log "stopped" and exit with `exec`'s return code rather than by the signal.